The data-server answer tests are flaky under the sanitizers and when other tests run beside them. The channel waits only half a second per answer by default, and five seconds for the many-megabyte chart and download tests. The answer wait is ten seconds. On a slow, loaded machine these limits run out, and the tests fail for no real fault. The resource-folder cap test also races the background file writer, so it can count files that are stale or still arriving. The tests need to pass reliably on slow builds while still checking the same bounds.

At present the fixture opens its channel with a 500ms answer timeout. `answersReach` polls for ten seconds. The two heavy tests, the chart test with 150,000 bars per answer and the resource-folder cap test with 20 MiB packed answers, reopen the channel at 5000ms. Their comments assume each request gets half a second. Under the sanitizers, with other tests competing for the CPU, handling a many-megabyte answer can take seconds. So the channel gives up, or `answersReach` returns false before the counter catches up. Neither failure means the code under test is wrong.

The simplest fix is to widen the waits. Nothing in these tests checks that an answer is slow, so a generous timeout costs nothing on a passing run and only delays a real failure. I'll set the default channel to 10000ms, the two heavy tests to 30000ms, and `answersReach` to 60000ms, with a short note on why it is so generous. The comments that say "half a second" become false, so I'll reword them to say each answer gets the channel's whole wait to itself.

The resource-folder test has a second, different problem that a longer timeout won't fix. After the first 300 small downloads it waits 300ms, checks for 256 files, and then deletes the folder. But the writer works off the main thread. Writes for refused or late downloads may still be pending when the folder is removed, so stale files can appear in the folder the second part is counting. Then, after the five big requests, the test waits until exactly 3 files exist, spins another 500ms, and checks 3 again. Both waits are guesses about when the writer is done.

I'd rather get ordering from the writer itself. The change's new comment will assume that the writer handles downloads in turn. If so, once a file requested after some others is on disk, the earlier ones are finished. I'll add a small helper that requests a named file, waits for its answer, and then waits for that name to show up in the folder. I'll keep a running `asked` count so the `answersReach` targets stay consistent instead of the hard-coded 301 + i. Before the big part, I request "drained.txt", wait for it, and clear the folder again, so nothing left over from the first 300 remains. After the five big requests, I request "after.txt" and wait for it. At that point the big files are settled.

That lets the final check be exact. The folder should hold "after.txt" and the first three big files, "big0.txt" through "big2.txt", and no others. The order in that expected list depends on `filesIn` returning names sorted; I need to confirm that before relying on it. The 64 MiB byte bound stays as it is. The expected result also relies on the small "after.txt" fitting beside three big files under the byte cap, which is worth a quick check against the big file size used in the test.

One edge case: the first part's check of 256 files still uses a fixed 300ms spin. I'm leaving it, since the cap there is about the count and the drain step now guards what comes after. I'm not changing anything outside the test. The timeouts only govern how long a failing test takes to report.